The file navigator's public methods are named in lowerCamel style: setBounds, setHost, setHandle, setFolder, host, folder, highlightedFile, fileMask. The rest of the player's classes use capitalised names such as SetPanelHeight, SetNavigator, ButtonMinimiseClick and ResizeAndPositionAll. Callers have to remember which style each class uses. The navigator's interface should use the same capitalised naming as everything around it, with its behaviour unchanged.

The navigator is the one class here whose methods start with a lowercase letter. Tapp calls FileNavigator->setBounds from ResizeAndPositionAll, ScreenFit and ButtonNormalSizeClick. TFileBlind::DragTo calls it on each drag step that changes the navigator's width or right edge. The handle's showEvent reads host().mainWindow. Meanwhile its own SetNavigator and the status panel's SetPanelHeight are capitalised. The file blind's header comment says each drag step goes through the navigator's setBounds so that FormResize runs, so that comment has to move with the rename. I am renaming the declarations and not adding capitalised wrappers beside the old names, because two spellings of one method would leave the inconsistency in place.

In this test file, the three calls that hang the navigator beside the window use setBounds: the minimise test, the maximise test and the parameterised sizing setup. They become SetBounds with the same arguments. The blind fixtures, the layout tests and the follow-the-playing-file tests need the same treatment for SetHandle, SetHost, Host, SetFolder, Folder, HighlightedFile and FileMask. Qt's own members such as width(), x(), isVisible() and geometry() keep their names. I still need to check whether any signal, slot or property string refers to the old names. Behaviour does not change, so a correct rename shows up as the existing tests compiling and passing as they are, with no new assertions needed.